When a window is made key and shown, Qt hands focus to the first focusable child. If that child is a text field, the field starts out active and the keyboard bar comes up. A phone screen never opens like that. Nothing should be focused until the user taps a field.

Today the Window constructor sets a fixed screen size, auto-fill background and a white palette, but it gives the window no focus policy of its own. So when makeKeyAndVisible calls show(), Qt's usual focus handling probably passes focus to the first child that accepts it. When that child is a text input, it becomes active on its own and the keyboard bar appears. I want the window itself to keep focus until a field is touched. To do that I give it Qt::ClickFocus, so it can hold focus at all. Then in makeKeyAndVisible, after show(), I call setFocus with OtherFocusReason, but only when focusWidget() is null.

Keeping the guard on focusWidget() matters. If makeKeyAndVisible runs again while a field already holds focus, that focus is not taken away. I chose ClickFocus over TabFocus or StrongFocus so that Tab doesn't land on the bare window.

I still need to check whether focus is already assigned by the time show() returns. If it is, the guard stops my call and the child keeps focus. In that case the fix may also need a change in the text field or keyboard-bar code.

A test should cover three things. First, after makeKeyAndVisible with a text field as the first child, the field does not have focus and the bar stays hidden. Second, clicking the field still moves focus to it. Third, calling makeKeyAndVisible a second time keeps that field's focus.